The virtual EZ-USB driver parses device names like "Ezusb-3" with its own hand-written rule, separate from whatever rule the rest of the device code uses. Name-to-slot mapping should follow one rule so simulated and real devices accept the same names.

Today `VirtualEzUsbDriver::Open` checks that the name is the "Ezusb-" prefix plus exactly one character. It turns that character into a slot with `name.back() - '0'`, rejects slots outside `[0, cards_.size())` or whose card is `Unplugged()`, and returns `kHandleBase + slot`. The digit handling is private to this class. If another part of the code (the real libusb driver or the composite that forwards to both) decides names differently, for example allowing two-digit slots, the virtual driver would quietly refuse names that the others accept. I want one shared parser in the `ezusb` namespace that returns an optional slot, and `Open` keeps only the checks that are specific to it: the card count and the unplugged state.

The new `Open` checks only the upper bound. The shared helper therefore must never return a negative slot, and I still need to confirm that. Tests should pin down these cases. "Ezusb-0" opens to `kHandleBase`. A wrong prefix, a non-digit suffix, a slot at or beyond the card count, and an unplugged card all return -1. Multi-digit names should behave the same here as they do for the real driver.